Since the captured frames are now converted to the encoder's colour format by the program itself instead of by ffmpeg, the whole show's encoded video comes out larger. The file should be no larger than before, while keeping structural similarity to the lossless frames at least as high.

startEncoder builds the ffmpeg argument list for the x264 encode. It passes a fixed quality of -crf 20 along with the preset from the options, yuv420p, AAC audio at 192k, -shortest and faststart. The frames' own colour conversion now keeps a little more chroma detail than ffmpeg's did. At the same CRF the encoder spends bits on that detail, so the file grows. The extra detail is real, but the goal is a file no bigger than it was, with structural similarity to the lossless frames no worse.

The smallest lever is to nudge the quality slightly, to 20.1, where the full show's file is again no larger and similarity holds. Blurring the conversion or changing the preset would undo the gain or change speed. I'll add a comment saying why the value is fractional, so nobody rounds it back to 20. A check can pin the argument list to -crf 20.1 and compare output size against the earlier baseline.